Recognising a scanned code as a location, tweet, video, venue, web address or another app's address builds its canonical address and summary through many throwaway strings. Each regex group is copied out, addresses are joined piece by piece, and the map address is rescanned once for each character it escapes. The app-address check also lower-cases the whole text just to compare it with "http://" and "https://". These paths run for every code scanned, so the extra copying adds up. They should do less work, and every resulting address, summary and field must stay exactly as it is now.

Today each case handler reads groups with `m.g(n)`, which gives owned strings, and joins them with chains of `+`. Each `+` makes a new temporary. `buildLocation` first assembles "maps://f=q&q=LAT,LON+(NAME)". It then runs `platform::replaceAll` three times, for comma, open and close parenthesis, and each run is a full pass that produces a new string. The summary is another chain of `+`. `caseLocation` calls `localized("Location")` twice in a row for the same text. `caseAppURL` lower-cases the whole trimmed text only to compare it with two short literals.

I'll read groups through `m.ref(n)` when a `const std::string&` is needed, and through `m.view(n)` when a view is enough. The `setCanonical` helper is changing to take a `std::string_view`, so views can go straight in. For concatenation I'll add a small local helper that adds up the sizes of a list of views, reserves once, and appends each piece. I could have kept `+` and only removed the group copies, but every intermediate would still allocate. A general string builder would be heavier than these two-to-four-piece addresses need. Trimming in `caseWebURL` and `caseWwwURL` moves to `platform::trimmedOfWhitespaceAndNewlines`, which returns a view into its argument. The group text stays alive for the whole call, so that view is fine.

For the map address I'll escape while appending, in a single pass over each piece. The literal parts have no comma or parenthesis, so I write their escaped forms directly: "%2C" between latitude and longitude, then "+%28" and "%29" around the name. The old three passes could not interfere with one another, because no replacement adds a character that a later pass looks for. Escaping each piece in one pass therefore gives the same text. The reserve is only a size hint; names full of commas just grow the string past it. The summary becomes a reserved string built with `+=`. In `caseLocation` I localize once and pass the same string as both the name as cut and the name.

The bare-scheme check is the subtle one. For pure ASCII text, `platform::equalsIgnoreCase` against "http://" and "https://" is equivalent and needs no copy. For non-ASCII text I keep the `toLower` comparison. Full Unicode lower-casing might map some non-ASCII characters onto ASCII letters, so switching to an ASCII-only compare could change which texts are rejected. I'll keep this in a small local predicate. `canOpen` gets `m.ref(1)` instead of a copy.

Things still to check: `MatchGroups` must offer `ref` and `view` with these meanings. `platform::toLower` must accept a view for the Yelp case, where its temporary lives to the end of the full expression, which is long enough. I also need to confirm the views passed to `setCanonical` never point into `ctx.result.codeValues.front()` itself. If they did, assigning a view of a string into that same string would have to be shown to work.

Tests should compare outputs against what the code gives today. They should cover a location whose name contains commas and parentheses, checking both the map field and the summary. For venue app addresses they need identifiers of exactly 24 characters and of other lengths. Web and www addresses should have surrounding whitespace and newlines. The app-address check needs "HTTP://", "Https://" and a non-ASCII near-miss, and the Yelp case needs a mixed-case scheme.